The progress window GUI tests pass or fail depending on the order they run in. One test leaves the log expanded and may ask for that state to be kept in the settings. Later tests in the same process then open a window whose log is already visible. Some of those tests blindly flip the log's visibility, assuming it starts collapsed, so they end up with it in the wrong state and check the wrong thing. Each test should set the log to the state it needs, whatever an earlier test left behind, so results do not depend on test order.

Several tests in ProgressFormGuiTest call window.ToggleLog() and assume they know the starting state. In the last-line test, when OpenLogAfterTheRun is false, the code toggles once before the run to get the log shown, and when it is true it toggles after the run. Both branches assume the window opens collapsed. TheLogStartsCollapsedUnlessItsStateIsKept, though, shows the log and calls SetLogRestoreExpanded(keep) before closing. When keep is set, later windows probably open expanded. A blind toggle then hides the log where the test wants it shown, or the reverse, and the test checks a different layout from the one it means to.

Two of the existing call sites already guard the toggle with LogView()->isVisible(): the keep test checks for hidden and F3ExpandsTheLogAndFindsWarnings checks for visible. I will fold that pattern into one small static helper, ShowLog(window, shown), which toggles only when the current visibility differs from the wanted one. That puts the state explicitly in each test. Resetting the setting in a fixture would be the other route, but it would couple every test to how the form restores its state. Asking for the state directly at the point of use is simpler and can be read in place.

With the helper, the last-line test calls ShowLog(window, !c.OpenLogAfterTheRun) before the run. That hides the log when it is meant to be opened later and shows it otherwise. After the run, when OpenLogAfterTheRun is set, it calls ShowLog(window, true). The F3 test asks for hidden and the keep test asks for shown. ShowLog tests isVisible() on the view, so this assumes the window is really on screen when it is called, which Open() presumably ensures. The tests should now pass whether they run alone or after the keep test with keep set to true.